The tests that simulate a suspend and resume through the fake login service are flaky on a loaded machine. They emit PrepareForSleep(true), wait a fixed 20 ms, move the fake clock, then emit PrepareForSleep(false). If the code under test receives the first signal late, it reads the clock after it has already moved, and the away guard or banner sees the wrong times. These tests need to be deterministic: a simulated sleep should only go ahead once the code under test has actually received each signal, and it should fail clearly if delivery never happens.

Today `awayBySleep` and `BannerRig::sleep` emit `FakeLogin::PrepareForSleep` straight from the fake service's connection. They rely on `QTest::qWait(20)` before calling `setNow`, and the banner rig also makes a round trip with `isServiceRegistered` so that the guard's match rule is in place. None of that guarantees the guard's connection has dispatched the signal. D-Bus delivery is asynchronous, so a slow bus can let the clock move before the guard reads it. A longer sleep would only make the race less likely. What I need is a wait on the listening side itself.

So I'll add a small `SignalWitness` QObject. It subscribes on the same connection the code under test uses, which is "velmora-guard-system" or kSystemBus, and counts deliveries. Its constructor makes a round trip so the match rule exists before anything is sent. `waitUntilSeen` pumps events until the count is reached or a `QDeadlineTimer` runs out. One subtlety: the witness seeing the signal doesn't mean the other listeners on that connection have been served yet. I'll do one more round trip on that connection and then a `processEvents()`. The connection serves its messages in order, so by the time that reply arrives, the other deliveries should be posted.

`FakeLogin::prepareForSleep(start, listening)` wraps emit-and-wait with a 5000 ms limit and returns false on timeout. The callers then use QVERIFY instead of the fixed sleep. With that, the banner rig no longer needs the AwayBusNames include or the explicit round trip. The destructor disconnects, and each call builds a new witness, so each call starts from a fresh count. The tests should pin down that the guard records the leave and return times exactly as the clock showed them at each signal.